Today the triangle intersection tests can return true for a segment and a triangle, or for two triangles, that are far apart. This happens when the segment is nearly parallel to the plane or the vertices are nearly collinear. Rounding noise then lands the solve's unknowns in range. A true answer should be trustworthy: it should mean the pieces really lie within a small tolerance of each other.

The header states the current contract of intersect(Kv3dLine) and intersect(Kv3dTriangle). The first returns false when the flag is false or the vector is numerically zero. The second returns false when either triangle is invalid. Neither says anything about how close the pieces are when the answer is true. The implementation solves 3 x 3 systems by Cramer's rule for the crossing, the inside test and the in-plane rule. It treats determinants below kSingularDet = 1e-15 as singular. Near-singular systems whose determinants clear that bar still give noise-dominated unknowns, and those can land in range. Raising the threshold would only move the problem, so I am bounding the rounding of each triple product instead. A sub-test may answer true only when the solve provably keeps the point within kReach = 1.5 point tolerances of the triangle. A determinant within its own rounding bound counts as singular.

The header comment has to spell out the new guarantee. A true answer means the pieces are within 1.5 tolerances, plus a few ulps. An uncertain crossing or contact now answers false. The triangle-triangle comment inherits this. Tests should pin down two things. Nearly parallel segments and near-degenerate triangles that are far apart must return false. Genuine crossings must still return true. The benchmark gains splits into meeting and apart pairs, so that the cost of the certification shows in each case.